Saving an edited MP3 or WAV back over its original rewrites the whole file whenever a RIFF size, the pad byte or the VBR header frame changes in place. Only an untouched tail is kept. Saving should write only what the edits changed, so large files save quickly.

Today a save over the loaded file through `SaveFileInGroup` relies on a single unchanged tail, `m_tailInImage` and `m_tailInFile`. `tailAfterInsert` and `tailAfterDelete` shift it after each cut or insert. Any in-place rewrite gives up on it through `forgetTail`: `FixRiffSizes`, `keepRiffPadByte`, `FixVbrHeader` and the failure paths in `AddVbrHeader` and `RemoveVbrHeader`. So almost every WAV edit forces a full write. The image already keeps its own record of edits, `m_imageEdits`, which `LoadFile` and `ReleaseImage` reset. I will hand that record, through `Edits()`, to a `ReplaceGroup` entry with `m_loadedIdentity`. In-place patches and size changes then travel together. With that, all the tail bookkeeping and its calls can go.

`SaveFile` takes this route only when the target is the loaded path and the identity is valid. Otherwise it writes the whole image through `replaceFileContents` with no expected identity. After a successful save over the original, I reset `m_imageEdits` to the image size, so a later save starts from the file as written. `SaveFileInGroup` disappears, and its callers still need a look. I also need to confirm that the edit record stays consistent when `insertIntoImage` or `deleteFromImage` fails. The same goes for the rollback in `AddVbrHeader`. Tests should cover an odd-delta removal in a WAV, a VBR header fix, and two saves in a row. After each save the file on disk should equal the image.